The PMT overrun tests are weaker than they look. The bytes planted beyond the section end are a run of CA descriptors naming PID 0x123, so they only read as bait when the parser happens to land on a descriptor boundary. A loop that overshoots by an odd number of bytes reads garbage and the test still passes. I want bait that any overshoot reads as a recognisable PID, so overruns are caught whatever the alignment.

Today PreWithBait builds 2928 bytes by repeating tsb::CaDescriptor(0x0B00, 0x123) and copies them into pre->buffer before loading the section. SeesBait then looks for tag 9 with CA_PID 0x123 among the program descriptors and the stream descriptors, and for an elementary_PID of 0x123 among the streams. That only works if the overrunning read starts exactly on one of those descriptors. If a length field sends the loop a few bytes off, it decodes unrelated tags and PIDs, and the test never notices.

A buffer filled entirely with one byte value solves this, because every offset then looks the same. With 0x09 at every position, any offset reads tag 9 and length 9, and the 13-bit PID field masks 0x0909 down to 0x909. A stream entry read from the same bytes also gets elementary_PID 0x909. A single memset replaces the loop and the resize, and the bait PID changes to 0x909 in both checks.

For streams I would rather ask TS_IsStreamPIDOfPMT(&pmt, 0x909) than check elementary_PID only within the first 16 entries. That asks the question the library answers for real callers. It probably also covers any place the PID is looked up that my own loop would miss, though I should confirm what it scans. The descriptor checks keep their caps of 32 and 16. The tests using this fixture should still fail whenever parsing reaches past the section end, now at any alignment.